The kill-at-any-moment fault test no longer matches how the converter writes multi-page outputs. A multi-page document is now assembled under a hidden name next to its final output until the last page is done. After a SIGKILL that hidden file can be left behind, and the test treats it as a stray output. The test also never checks the case that matters most to users: a termination signal the program handles (SIGTERM, then SIGINT) should leave nothing behind.

The wanted outcome:
- The test tolerates hidden leftovers only after an unhandled kill.
- It covers handled signals and requires no leftovers there.
- The shared job shrinks large photographs without enlarging small pictures.

Today `Job` always passes `--json` and `-W 300` for five corpus inputs. The kill test reads `--json` lines from the pipe to count finished frames, but the other tests never read them. A fixed width of 300 also scales up the small pictures, such as hopper, dispose_none.gif and multipage.tiff, which probably inflates them for no reason. I want the job to use `-W 600` with `--no-enlarge`. Large photographs still shrink and small pictures keep their size. That also changes what the 24 KB file-size-limit test means: the small pictures fit and the photographs do not. I update its comment to say so and leave its assertions as they are. I also make `--json` an optional argument that only the kill test turns on, prepended to the argument list.

The kill test loops over jpg and gif and sends SIGKILL at a random moment after 0 to 7 finished frames. Then `ExpectOldOrComplete` requires every file in the output folder to be an output of the reference run, either old or byte-identical. Multi-page documents are now built under a hidden name beside their output, and SIGKILL cannot be caught. So a dot-file can remain in the output folder for gif, and the current check fails with "not an output of the job". Rather than loosening the check for every case, I add a `strandable` flag that skips names starting with '.'. I set it only when the run was killed with SIGKILL and the format is not jpg. For jpg, each output is a single picture and nothing is built beside it, so the strict check stays.

What really needs pinning down is the handled path. I turn the format loop into a small table of cases that pair a format with whether the run ends by handled signals: jpg with SIGKILL, gif with SIGKILL, and gif with SIGTERM then SIGINT. Sending two signals back to back probes the edge where a second signal arrives while the first is still being handled; the program must still remove its hidden file. For the handled case `strandable` is false, so any leftover dot-file fails the test. The trace names the case so failures are readable. The loop's read character was named `c`, which now collides with the case variable, so I rename it `ch`.

Gif now appears twice, and `Prepare` runs the reference job every time it is called. I remember the last prepared format in a new `fPrepared` member and return early when it matches. That saves a full reference run and keeps `fReference` and `fOld` identical across both gif cases. When the format does change, I first remove the "reference" and "again" folders. Otherwise a second preparation would run into outputs left by the first; they are probably not cleaned between calls within one test.

Among the temporary-folder checks, `ExpectOldOrComplete` keeps requiring the temporary folder to be empty, as its comment says; only the output folder gets the hidden-file exception. The `--overwrite yes` behaviour and the five inputs stay the same. In the read-only folder test I only reflow the expected map onto fewer lines; its meaning does not change.

Separately, the batch fault test elsewhere gets different multi-frame inputs and a rewritten but equivalent failure count for half-truncated files. That is related churn, not something this file depends on.